Several places keep their own copies of the same small string helpers: digit grouping for counts, ASCII lowercasing, and the census citation text. The copies already differ. For example, the person-list grouping mishandles negative numbers. Each behaviour should have one shared implementation so that all callers format identically.

Today `grouped` inserts separators every three characters from the right of `std::to_string(value)`. For a negative value such as -123, the minus sign counts as a digit, so the output becomes "-,123". `groupedCount` already handles the sign correctly and groups only the magnitude. `lowerAscii` exists twice, in the ini reader and in the GEDCOM writer. `sourceCitation` rebuilds the title, county, parish, household and POSTID text that `censusTitle` and `censusPage` already produce. I'll move the sign-aware grouping and the lowercasing into the shared string helpers, with the separator as a parameter. Both number formatters will delegate to it. I'll also expose `censusTitle` and `censusPage` so the citation reuses them.

The ini reader has its own `trimBlanks`, which trims only space, tab and CR, not bytes 0 … 32. Once it includes the shared header, that name collides, so I'll rename it `trimSpaces` and keep its narrower behaviour. A test should check positive grouping with both separators, a negative value, and values below 1000, and that the citation text stays unchanged.